When the app gets SIGTERM or SIGHUP while a modal question is open, the close goes wrong. A question shown while the document opens at start-up is one case. A save or overwrite prompt while the window is up is another. The unattended close runs inside the nested event loop of that question, beneath code that still waits for its answer. The signal should end the program the way Exit does. Open questions count as cancelled, and the close happens only after the asking code has returned. A quit during start-up should just end the start, leaving any offered recovery copy for next time.

Right now the CQuitSignals callback calls CloseUnattended() directly. A signal is delivered through the event loop, so when a modal dialog is running its own exec() loop, the callback fires inside that nested loop. CloseUnattended then runs the close check and tears things down while the dialog's caller is still on the stack waiting for a result. This probably leads to a second save prompt, a close on a half-finished operation, or a return into destroyed state. At start-up, InitInstance may be blocked in FileNew or OpenDocumentFile on a question, with the frame not yet shown.

I'm routing the signal through a new OnQuitSignal. It sets m_bQuitRequested, then closes the active modal widgets in a loop of up to 16 tries. It stops early when none is left or when close() refuses. Each question then returns as if cancelled, and its caller carries on normally. The close itself is deferred. CloseWhenUnwound returns at once if the frame is not visible, because InitInstance checks m_bQuitRequested after the open and returns false. That ends the start without touching the recovery copy. Otherwise it polls with a 10 ms QTimer::singleShot on the frame until no modal widget remains and the thread's loopLevel() is no more than 1, and then calls CloseUnattended.

I chose this over calling quit or exit straight from the handler because unwinding normally keeps the close check intact. m_bQuitRequested needs a declaration in the header, starting false. Tests should cover a signal at a start-up question (InitInstance returns false, the recovery file stays), a signal at a save prompt (no second prompt, the close happens once in the main loop), and a dialog that refuses close() (polling keeps going and does not loop forever).